Each whole-program test class repeats the same set-up and tear-down: it builds the test services, starts the program, and keeps its own services and frame members. The copies are starting to differ. Several clean-ups flush deferred deletes and the about test's does not. I want this start-and-stop in one shared place so every test starts and stops the program the same way.

In the about test, init creates a TestServices, calls startOmbrano on its services to get the MDIForm1 frame, and waits for the window to be exposed. Cleanup resets the locale and then resets the services. The other whole-program tests do almost the same thing. Some also call QCoreApplication::sendPostedEvents for DeferredDelete after the reset, and the about test does not. The home page test writes a stored home page setting before start. I will make each test class derive from a shared WindowFixture that owns m_services and m_frame and offers setUp and tearDown. setUp can take a home page for the home page test.

Here, init calls setUp and keeps its qWaitForWindowExposed. Cleanup keeps the locale reset before tearDown, and the private members go. Helpers that use m_services->windows or m_frame->item, like the day-window lookup, need to resolve to the inherited members. Every test should still pass unchanged. The about window and the "day" item should still be reachable from the frame.